The sources do not follow one consistent layout. Trailing comments on struct fields and interface methods are padded with different amounts of space. Short one-line functions are spread over four lines in some places and kept on one line in others, and long expressions wrap at different widths. We want the whole tree to match the project's automatic formatter, so that reformatting produces no noise in future reviews and real edits stand out.

In this header the trailing comments on FogParams::m_nMode, LightParams::m_aSpotDirection and m_fSpotCutoff, MaterialParams::m_nTexture, and the DrawTriangle/DrawQuad declarations are aligned by hand. They use runs of spaces and do not match the formatter's rule. That rule is one space before the comment, widened only so that consecutive trailing comments line up with each other. So m_aSpotDirection and m_fSpotCutoff still align as a pair, and so do DrawTriangle and DrawQuad, but a lone comment like the one on m_nMode sits one space after the semicolon. The change is whitespace only, so declarations, member order and layout stay as they are, and no binary or API difference should follow.

The same pass applies elsewhere: short bodies go onto one line, and wrapping moves to the configured column. I could hand-edit each file, but running the formatter and committing its output is the only way to keep the tree stable on the next run. Where the formatter would damage intentional layout, I fence the region with clang-format off/on instead of bending the config. That covers the positional LightParams test initializer, the large test-case table, and an assert whose text is reported as written. No test should change behaviour. What should hold is that the build and existing tests pass as before, and that a second formatter run leaves every file untouched.